Every mouse edit on the album page (selecting, deselecting, resizing, moving, placing, pasting, importing a stamp) does its own after-the-fact chores. These are clearing and redrawing the changed list, refreshing the size box, updating the cut/copy/paste menu state, marking the album modified, redrawing the thumbnail and saving undo. Each handler does a different subset, in a different order, so some edits skip a step or do one twice. I want each such edit to be handled as one named step, with all of that follow-up done the same way every time.

In this file the selection paths do their own bookkeeping. LeftDown clears the view's redraw list before hit-testing. DeselectAllOnPage clears it, deselects, redraws, zeroes the size box and refreshes the "CCP" menu checks. ClickObject has three branches that each do a slightly different mix, the first two through a showSelection lambda: the replace-selection branch skips the menu refresh and leaves it to a trailing UpdateMenuChecks after StartMoving, while the additive branches refresh inline. This is the same drift the other handlers show: ReleaseResize saves undo and marks the album modified, ReleasePlacing marks it modified before knowing whether anything is placed, and PlaceImport repeats it all by hand.

My plan is a scoped edit object, TEditScope, built with a step name such as "Select", "Resize" or "Place". It owns the whole sequence: starting the redraw list, and at the end redrawing, updating the size box, menus, modified flag and thumbnail. Handlers then only change the model. I prefer this to a shared helper called at the end of each handler, because early returns such as ReleaseResize bailing when ResizeTo fails are easy to get wrong with a trailing call. A scope that closes on its own keeps them consistent. CommitNew loses its draw-now flag for the same reason, and ReleasePlacing takes the pending object off the end of PageObjects and commits it inside a "Place" scope.

Here, DeselectAllOnPage becomes a scope around DeselectOthers. ClickObject wraps only the three selection branches in an inner block so the step closes before EndTool and StartMoving run. ActiveObject is set after the block, under the same condition as before: not previously selected and exactly one selected. That means the scope's size-box update must work from the selection itself, not from ActiveObject. That needs a check in the scope's implementation. LeftDown's ClearRDL goes away on the assumption that the scope starts a fresh list. I also need to confirm that nothing between LeftDown and the scope leaves stale entries behind.

Tests should pin down the following. A plain click on an unselected object selects it alone, sets ReferenceObject and ActiveObject, and shows its box. An additive click on a selected object deselects it and clears the box. An additive click on an unselected object, when others are already selected, leaves ActiveObject unchanged and zeroes the box. Each of these results in one "Select" step and refreshes the menu state once. DeselectAllOnPage should leave nothing selected with a zeroed box.